The main window's public interface has become a long list of thin pass-through accessors. Queued actions, recorder state, exchange statistics, poll period and reconnect status each have a one-line wrapper that only reaches into the line or device objects. The scan controls also still sit directly on the window. All of this bloats the window and hides where the state actually lives. The wanted outcome is a smaller window interface, with tests reading that state from the objects that own it through the line and device accessors.

Right now the window exposes QueuedActions(), Recorder(), Stats(), PollPeriod(), Reconnecting() and a few others. Each of them just returns line_->Queued(), dev_->Recorder, line_->Stats, line_->Pace.Period() or line_->Reconnect.Active(). Nothing else is added, and the tests lean on these wrappers. I'm dropping the wrappers. DeviceErrorTexts, CheckedEntry, ParamRunner, Samples and Link go with them. I'm also moving the scan menu, the hint label and the window pointer into their own face object, as already done for sets, trend, keys and link.

This file is one of the callers. The queued-action wait after polling stops becomes b.w->Line().Queued(). The recording check becomes b.w->Dev().Recorder.Recording(). The statistics snapshots become b.w->Line().Stats.Take().Done. The other test files change in the same way for the poll period and the reconnect state. This probably assumes the window already has a public Line() accessor, since the tests call it, so I need to confirm that it exists and returns a type with Queued(), Stats, Pace and Reconnect. I could keep the wrappers as deprecated forwarders, but that would leave two ways to reach the same state, which is exactly the clutter this is meant to remove.

The tests keep pinning down the same behaviour with the same timeouts and comparisons. The queue drains to zero within 5000 ms. The recorder is not recording after the box is unticked. The done count is at least the displayed count, and it drops below the earlier value after closing and reopening. Nothing about semantics should change. If any of these tests start failing, I'll read it as a wiring mistake, not a behaviour change.